The output table test keeps each row's expected line and file changes as separate loose fields and reassembles them into an expectation (with exit code 0) at the point of running. Rows should carry their expectation directly in the same shape the runner takes, so the table and the check cannot drift apart.

Today each Case holds `out` and `changes` as separate fields. The `row` helper fills them in, and the `LineExitCodeAndFiles` test later builds `{c.out, 0, c.changes}` inline when it calls `expect_run`. The exit code of zero lives only at that call site, not in the row, so anyone reading the table has to look at the test body to learn that every row expects success.

I'll replace the two fields with a single `Expected` member, and note in a comment that every row's exit code is 0. The `row` helper keeps its signature, so the table entries don't change. It just builds `{out, 0, changes}` itself, and the test passes `c.expected` through unchanged. I'm keeping the helper's `out`/`changes` parameters rather than making each row spell out an `Expected`, because that would clutter every entry with the same zero.

The pipe and terminal runs should behave exactly as before. The same expectation reaches `expect_run`, and skipping a row when no terminal is available stays as it is. Any other code that reads `c.out` or `c.changes` on this Case type probably needs a look, since those fields go away.